When a coroutine is cancelled at a moment it is not suspended on an operation (for instance, while a wake-up is already queued), Asio only records the cancellation in its state, and our waits (Waker::wait, channel send/receive, watch changed, interval ticks, token waits) then block as if nothing happened. This is worse when throw-on-cancel is off. A recorded cancellation should make the next wait end promptly as cancelled. Callers that must still see their spawned tasks finish need a way to wait regardless.

Today Waker::wait checks woken() and otherwise parks on the timer, swallowing the error code and returning woken(). Asio delivers a cancellation signal only to the operation that is pending when it fires. So a signal arriving between waits is recorded in the coroutine's cancellation_state and never reaches the timer wait. With throw-on-cancel on, Asio throws on the next co_await. With it off, as join_all needs, the coroutine just waits until woken. The fix is to read co_await asio::this_coro::cancellation_state at the start of each wait. If a cancellation is recorded and no wake has come yet, the wait returns false (or Cancelled). The same check goes into the channel Sender::send and Receiver::receive, WatchReceiver::changed, CancellationToken::cancelled and Interval::tick. A small cancellation_recorded helper in the header keeps those checks uniform. A wake that has already come still wins, so a woken waker returns true even if a cancellation is recorded.

join_all is the odd one. It turns throw-on-cancel off, passes the cancellation on to its tasks, and must then wait for them to finish. The new early return would make it spin or leave early, so it needs a separate wait_through_cancellation. That loops on the timer until woken, because each emitted signal aborts only one timer wait, and it leaves the recorded state alone so the caller's later waits still see it. Tests should pin down three things: a cancellation recorded before wait() makes it return false without blocking; wake beats a recorded cancel; and wait_through_cancellation returns only once woken.